Win evaluation has to respect how many lines the player bet. A combination that lands only on a line beyond the number played must pay nothing and must not be marked as a winning line. The reel flasher cells in the UI also have to be numbered the way the machine numbers its window cells, so highlighted wins light the right cells.

The UI builds each reel's three flasher cells with its own formula: 3 * (r - 1), plus row + 1 on odd reels and 3 - row on even ones. That copies the machine's window-cell numbering by hand, so the two can drift apart. I'll have the UI ask a shared helper in tables.h for the cell of a given reel and row instead, so both sides use one definition. I still need to check that EvaluateWins and its line tables number cells through that same source, and that the helper uses the same 1-based row the UI passes.

The evaluation test should fix one outcome, OutcomeOf({4, 5, 8, 1, 1}), which puts sevens on line 6 and nowhere else. With linesplayed at 5, spinwin stays 0 and winningline[6] and linecells[6] stay 0. With 10 lines it pays 50, winningline[6] is 6 and linecells[6] is 3. I reset spinwin before each run. The 5-line case runs first, so the test does not check whether a paid line's marks are cleared on a later spin.